Today there is no way to estimate how well learned rules classify examples they were not trained on. From a decision table, users want a Cross-Validate command in the Apply menu that measures AQ and CN2 accuracy fold by fold, so learning methods can be compared honestly.

The table view's UpdateCommand and RunCommand handle only the existing table commands, such as Split (enabled when the view is not busy) and the combining commands (which run only after WaitForTable succeeds). Cross-validation needs its own case in both. For enablement I follow Split and use !IsBusy(). For execution the running happens elsewhere, in a RunCrossValidation routine that I expect to declare in app/eval_commands.h and include here. Before that runs, I gate it with WaitForTable, but I pass cmd::LearnAq rather than cmd::CrossValidate. That way the refusals learning already gives, such as unknown values or a table in error, appear first, with the same wording, and I don't need a second set of checks.

Elsewhere, the command table and the table's Apply menu need the new entry. A test should check two things. First, the command is disabled while the view is busy. Second, a table that learning refuses also blocks cross-validation, with the same message LearnAq would give.